Every room admission and every vault member check recomputes the scrypt hash of the passkey or proof, even when the same caller sends the same correct secret again and again. That makes routine repeated requests slow and CPU-heavy on the server. A secret already confirmed for a given room or vault should be accepted quickly afterwards, while wrong secrets are still checked in full.

Today RoomRoutes::Admit and VaultRoutes::CheckMembers call SecretMatches directly against room->passkey_hash or vault->proof_hash, so each request pays the full scrypt cost. I want the context to hold a small memory of secrets already verified per target, with a SecretMatchesFor(target, secret, stored) method. It checks that memory first, falls back to SecretMatches, and remembers only on success. Keying by the same target string the guess limits already use keeps it per room or vault. A wrong guess never gets remembered, so it still goes through scrypt and the guess limits as before. Storing an HMAC rather than the secret, as the header comment says, is probably the store's job.

Both route files switch to the context method. One thing still needs a look: whether a changed stored hash should make the remembered entries for that target be forgotten. The test should pin down that Known is false before Remember, true after it, and false for another secret on the same target and for the same secret on another target.